Administrators who set RootKey in Config.ini to a perfectly good registry path often get it refused. Keys deeper than four names are rejected, and so is any path whose first name is Microsoft, Policies, Classes, Intel and similar. In those cases the product falls back to the default root. That choice belongs to whoever may write Config.ini. Only text that names no key at all should be refused, with an error line that says why.

There is a second problem. The error lines about RootKey can appear twice, or once per thread that races to first use. Each should be logged exactly once.

Today the cached root is built inside `RootData`, which hands `zozad::PublishOnce` a lambda that calls `ReadConfigRoot`. That function does three things. It reads RootKey from Config.ini into a buffer four times `kProductKeyBuffer` wide. It cuts the value to `kProductKeyBuffer - 1` characters. It asks `ProductKeyProblem` whether the key is acceptable. Along the way it writes up to two error lines, one for a cut key and one for a refused key, and for a refused key it returns the default root. All of that logging happens inside the lambda, before anything is published.

That ordering causes the duplicate lines. The log writer is itself built on this configuration root. A line written while the root is still unpublished makes the writer go and read the root again, so the same complaint comes out a second time. Also, `PublishOnce` lets several first users build their own copy and keeps only one. Each builder logs, so racing threads each produce the lines.

My fix is to separate reading from logging. I'll collect everything the read learns in one value: the file, the possibly cut key, the raw length returned by `GetPrivateProfileStringW`, the problem text and the resulting root. The lambda fills that value and builds the paths, but writes nothing to the log. After publishing, only the thread whose copy actually won writes the lines. For that, `PublishOnce` has to tell its caller whether its own object was the one published. It probably needs a new out-parameter, and I'll have to check its other callers still compile. A thread that loses the race never logs, and its reading is simply discarded. I considered a separate once-flag just for logging, but that would still log from a copy that might not be the published one. Tying the log to the win is more precise. The public `ReadConfigRoot` stays for its other callers. It now reads through the same helper and logs at once, because it is not caching anything.

The second change is the policy in `ProductKeyProblem`. I'll drop the limit of four names and the list of system subtrees. The only checks left are that the text is a key path: no empty name (a leading, trailing or doubled backslash), no `.` or `..`, and no character below 0x20 or equal to 0x7F. The walk over names can return as soon as it finds a problem and give an empty result at the last name, so it no longer needs a vector. With the subtree list gone, the include of the names header and the `EqualsIgnoreCase` use go too. The comment in the header has to describe the new rule, and the comment in the reading code should say that any key the administrator names is honoured.

Some edge cases need care. The length check must compare the raw returned length against `kProductKeyBuffer - 1`, not the length of the cut string, or a cut would never be reported. The problem check runs on the cut key. When a key is both cut and malformed, both lines appear. A name like `A.B\...\.Acme` contains dots but is neither `.` nor `..`, so it must be accepted.

For tests, the RootKey table should cover deep paths, names that used to be reserved such as Microsoft, Policies, Intel and WOW6432Node in either case, and dotted names. Each should be accepted as `SOFTWARE\` plus the key, with no error line. Every refused form should give the default root and an error line carrying the exact reason. Because control characters are escaped when written to a log line, the expected text for those cases has to go through the same escaping. Finally, a test should check that a refused key produces its error line exactly once.